The start of a day on the clock of a chart's place is worked out separately in several places: the returns and progressions commands, the transits command and the transits list in the window. Each copy builds the same moment its own way, so they can drift apart and the same date could open a period at different instants. Transits, returns and progressions should all read a day the same way, from one shared definition.

In this file, `dayStart` fills a `TransitWhen` with only the date, passes it to `transitMoment` with no town, and takes `julianDayUT()`. The transits command has `localMidnight`, which does exactly the same thing. The window's `localMidnightUT` does the same but also sets `when.time` to 0:00:00 explicitly. Three copies of one rule is the problem. I'll put a single function next to `transitMoment`, in the module that owns that logic, since both the command-line tools and the window already depend on it. Keeping one of the command-line helpers and exporting it would tie the window to a command-line file. The header comment should say what the function means: the UT moment a date begins on the place's clock, using its town's zone at that time when the atlas knows the town.

`dayEnd` stays here and now calls the shared function. On the very last date `nextDay()` cannot advance, so it keeps adding 1.0, and the transits command keeps its own equivalent `lastDay` handling. The window's version relies on the default time of `TransitWhen` being midnight once the explicit 0:00:00 is gone. I still need to check that default, or the window's month boundaries would move. Tests should pin down that the shared function gives the same UT as before for a place whose town is known and for one it isn't. They should cover a date on which the zone's offset changes, and `dayEnd` on the last date a `CalDate` can hold.